Every start brings back the default settings: sound, music and volume changes made on the options screen are lost when the game closes. They should be kept between runs, read back at start-up, and a damaged or unreadable settings file should leave the defaults and say so. A failed save should tell the player why. The program's exit status should also report when the high-score table could not be written. An interrupt arriving early in start-up should not kill the game outright. Pointing the game at something like a FIFO instead of a regular file should not hang it.

Today the header says the settings start from their defaults on every run and change only on the options screen. Nothing reads or writes them, so sound_on, music_on, sound_volume and the rest are lost at exit. The high-score table, saved games and replays already go to files, so the settings are the odd one out. I want them kept in a file named in the header comment, read once at start and written from the options screen. The write probably happens when the player leaves that screen, which I still need to check in options.cpp.

I am splitting the work the way the high scores and saved games are already split. OptionsText produces the file's contents and ParseOptions takes a text with its length and fills in `why` on failure. LoadOptions and SaveOptions do only the file handling and the telling. For the high scores I also pull the byte check out as HighScoresFromBytes, so the parser can be tested without touching the disk. ParseOptions is all-or-nothing. It returns -1 only when every setting is present and in range, and then applies them. A sound_volume outside 0..250, a missing key or a cut-off file is refused with a reason and leaves the defaults in place. LoadOptions then tells the player instead of quietly half-applying the file.

Order in main matters. LoadOptions has to run after FindGameFolders, which makes the player's folder current, and before InstallDrivers. The drivers turn sound off when there is none, and loading after them would switch it back on. The same start-up path raises the signal question. Until InstallSignalHandlers runs, SIGTERM and SIGINT take their default action, so one signal during folder search or option loading ends the process mid-write. HoldExitSignals goes first in main and makes those signals wait until the real handlers are installed. With that in place, a signal any time from start-up on ends the program at the title.

Reading user-named files has one more trap. ReplayOpen calls fopen directly, and opening a FIFO blocks the game. The settings file, the high scores, saved games and custom levels would have the same problem. ReadableFile opens only regular files and otherwise writes "it cannot be opened: " plus the reason into `why`. ReplayOpen then shrinks to one call, and the other readers should probably go through it too. Each of those still needs a look.

Shutdown currently ignores StoreHighScores and main returns its status regardless. I am making Shutdown return the stored flag. Each exit path then folds it into its status: the replay status becomes 1 on failure, the level run needs both a played level and a stored table for 0, and the title loop returns 1 on failure. A few smaller declarations come along. AddExtension appends ".extension" when the file part has none and returns 0 when it will not fit. ALERT_ENTER and ALERT_ESCAPE exist because Allegro's alerts take shortcut characters, not scancodes. FindDataFolder lets the level editor locate the datafiles without changing the current folder.

Tests should pin a round trip: ParseOptions on OptionsText's output accepts it and restores the same values. Each boundary of the volume range must be accepted while one step outside it is refused. A missing key, a truncated text and trailing garbage must each give 0 and a non-empty `why`, and I want a test that a refused text changes no setting. HighScoresFromBytes should reject short input and a damaged entry. ReadableFile should refuse a directory and a FIFO with a reason instead of blocking.